The bulk mesh operations (moving many points, adding a mesh under several placements, and dropping the slots a step added when it is undone) still assume the old store: hard edges kept as a set of point pairs, per-element stamps, and a journal told about each addition. Hard edges are now marks on polygon sides, picking wants to catch up with edits incrementally, and the journal knows new elements by where the slots stood when the step began. These operations need to keep hard marks faithful when copying, keep undo correct, and keep incremental readers from seeing stale or dropped elements.

Today `move_points` saves each block of live points to the journal in one `save_positions` call, then writes the new positions. `add_geometry` gathers a pattern whose hard edges are point pairs from `source.hard_edges()` and inserts shifted pairs into `hard_` for each copy. After allocating it grows the stamp arrays and calls `save_added` with the new ranges. `drop_slots` truncates the slot arrays and the stamp arrays. All of this rests on pieces the store no longer has: `hard_`, the `*_stamp_` arrays, and journal calls for additions.

Hard sides now live per polygon. `side_marks_` holds one byte per polygon for its first `kMarkBits` sides, and `long_side_marks_` holds a set of keys for sides past that, with the polygon above the low 16 bits. So the pattern needs a byte of marks per polygon plus a list of (polygon, side) pairs for long sides, copied into `side_marks_` and inserted into `long_side_marks_` at the copy's offset. The question is where the marks come from. For a source that is a `Mesh`, I read `side_marked_hard(f, k)` directly, so a copy keeps exactly which polygon owns each mark. Asking `edge_hard` there would mark the edge on both neighbours and change ownership. A foreign source only answers `edge_hard` per edge, so every one of its polygons marks that side. Materials become `uint16_t`, and `material_id` now returns an optional, so I fall back to 0.

The journal records the first new point and polygon slot when it is built, and treats anything at or past those as added in this step. So I must call `journal()` before `allocate`. Called afterwards, the journal would take the fresh copies as pre-existing elements. That replaces `save_added`. Side marks of brand-new polygons need no saving, but `long_side_marks_` is a shared set, so `touch_sets` is still needed when the pattern has long marks. In `move_points` I switch to `save_position` per point. That probably lets the journal skip points it already knows are new, and it probably ties in with `save_positions` going away.

Picking will read a geometry log of polygons added or revertexed and points moved, plus an epoch. `move_points` logs each written point, and `add_geometry` logs every copied polygon. `drop_slots` is the awkward case: after an undo the log may name slots that no longer exist. Rather than filtering it, I clear both lists, bump `log_epoch_` so readers rebuild, and call `changed()`. To avoid forcing a rebuild for nothing, I return early when neither count is below the current slot count. When polygons are dropped I also resize `side_marks_` and erase long keys whose polygon is at or past the new count, alongside the vertex-map cleanup already there.

The return value becomes `nf * copies`, which is the same number as before, just under the name used everywhere else. I still need to check that `validate()` covers `side_marks_` sizing and long keys for dead polygons, and that every other caller of `drop_slots` expects the epoch bump.

Tests should cover several cases:
- Copying a host mesh whose polygon marks only one side of a shared edge, including a side index past eight, reproduces the same ownership in every copy.
- A foreign source with a hard edge yields marks on both adjacent polygons.
- Undoing `add_geometry` removes the copies and their long marks, leaves `validate()` empty, and advances the log epoch.
- A no-op `drop_slots` leaves the revision and the epoch alone.
- Undoing `move_points` restores the old positions, and the points it moved appear in the log.